When I add a background to a card from the layout editor, it fills the card as a plain rectangle and ignores the card's face shape, for example a card with rounded or cut corners. The background should take the shape of the current label's face, the same way the paper defines it, so that what the editor shows matches the finished card.

In AttachSite, the callback that styles a newly placed object applies font, alignment and main colour from the style bar's tool style. It records no undo step for this. Nothing gives the object the face geometry, so a background image ends up with an empty face rect and draws as a plain full-card rectangle. The paper already knows the face: Paper()->GetFaceInfo can fill a TFaceInfo for a given label number. So inside the same callback I ask the object for its IDOFaceFit capability and, when it has one, push in the face info for CurrentLabelNo().

I go through the capability rather than casting to TLOBackImage, so any other object that wants face fitting gets it too. Edge cases are a missing DocumentSource, a null document or a document without Paper(). In each of these I skip the step and leave the object as it is. A test should trigger the background command and check that the background covers the full logical size of the site and that its FaceRect is not empty after normalising.